When no X11 or Wayland display is available, the game still starts up, because SDL quietly falls back on a video driver that shows nothing. The game then runs where nobody can see it, and it gives no error. It should refuse to start instead, with a clear "no display" message, unless an invisible driver was asked for through SDL_VIDEODRIVER. The pixel tests and tools rely on asking for one that way.

Right now ensure_video sets its hints and calls SDL_InitSubSystem for video and events. It only reports "no display to open a window on" when that call fails. Without a display, SDL can succeed on its offscreen driver, and then g_video_ready is set and the game carries on invisibly. I can't stop SDL from trying those drivers, because the tests depend on them. They set up a device on a small offscreen window through the fixtures, which now share support/offscreen_device.h. So after a successful init I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" (compared without regard to case) and nobody requested it, I print the same style of message naming the missing X11 or Wayland display. I also quit the video and events subsystems so nothing is left half started, and return false without setting g_video_ready.

To know whether it was requested, I read SDL_HINT_VIDEODRIVER through SDL_GetHint, which covers both the environment variable and a hint set in code. The value can be a comma-separated list, so I split it and compare each entry case-insensitively to the driver actually chosen. An empty entry or a trailing comma should just fail to match. I don't trim spaces around entries, and I should check whether SDL does. Tests should pin three cases. With SDL_VIDEODRIVER=offscreen, init succeeds. With a list like "x11,offscreen" that falls back to offscreen, it also succeeds. With no display and no request, it fails and leaves video uninitialised.